After Step Over or Run to Cursor, the status bar reports both the command's own cycles and the stopwatch total on one long line. When the simulation stops for another reason, that reason comes first. A narrow status bar cuts off the figures. The running stopwatch total should always be visible in the Registers window and should update when the stopwatch is reset. The status bar should keep only the command's own cycles, with the stop reason after them.

Right now reportTiming builds one string from the stopwatch's report: "Step Over: N cycles = …; stopwatch M cycles = …". If there is a stop reason, it puts that in front, as in "Breakpoint at line 8; …". That makes the most useful numbers the first thing a narrow status bar drops. The total also only shows up after a timed command, so after Reset Stopwatch you can't see it return to zero. I'll split the stopwatch text into a lap part and a total part. The status bar will show the lap with the reason after it, plus a tooltip holding the full text. The total becomes a "Stopwatch …" line in the core registers label, so fillRegisters has to produce it and ResetStopwatchClick has to call refresh().

The header comments on ResetStopwatchClick and startTiming need rewording so they describe the new placement and ordering. Tests should check the plain lap-only status text and the reason-after ordering. They should check that the Registers label ends with the stopwatch reading, that it reads "0 cycles = 0 us" right after a reset, and that a chip reset also resets the stopwatch.